The channel grids paint each value twice over: what appears on screen comes from the register mirror at paint time, while a screen reader reads the text kept in the grid's model. If the two ever differ, a sighted user and a screen-reader user see different values. The painted text should always be the model's cell text. The look stays the same: read values bold and white, set values regular in the normal text colour.

Today the grid delegate fills the cell background and, for fixed cells only, paints the heading from the model. For every cell, fixed or not, it hands the owner a TCanvas. StringGrid1DrawCell and StringGrid2DrawCell then call TextOut with RegisterText(reg), read from the mirror at paint time. ShowGridValues separately puts values into the model for readers. So two paths produce the same text, and nothing ties them together. The cleanest fix is to take text drawing away from the owner. The delegate paints index.data() itself, and the handler only adjusts a small format, bold and colour, which the grid fills with its default: regular, in the text colour of the cell's state. I considered keeping TCanvas and having handlers fetch the model text, but that still lets a handler draw anything. With a format struct, a handler can no longer paint a different string. TCanvas, its TextOut and the rect parameter go away, and the declarations in the form header and the lambdas in the constructor change to the new signature.

The handlers still return early for kNoRegister. They are still called for fixed cells, but the check makes that harmless, though whether every fixed cell maps to kNoRegister still needs a look. An empty model text skips both the handler and the painting. A test should check that the painted string equals the model text, that StringGrid1 data cells come out bold and white even on a selected row, that StringGrid2 data cells come out regular in the state's text colour, and that empty cells stay blank.